The catalogue benchmark times the walk and tagging, the sorts, the list fill and a whole "Add Directorys" only with the generated library already in the page cache. A real first addition reads from the disk, and that is where reading tags across several threads should matter most. So the benchmark should also time an addition whose reads all come from the disk, against the bare walk under the same conditions. It should report how many threads the tag pass used. Without root it should still run and say why the disk figure is missing. The scan-and-tag figure should time only the walk and the tags.

Today every timing runs just after the library of 32,767 songs has been generated, so every directory and file is already in the kernel's page cache. The scan_tag_ratio figure also times more than its name says. ScanDirectories rebuilds the tree at its end while views are attached, so that work lands in the scan-and-tag figure and again in the whole addition. I plan to detach the views with Screen::AttachViews(nullptr) around that timing and attach the saved ones again afterwards. I expect it hands back the previous views, and I still need to confirm that. The rebuild then counts once, inside add_directorys_ratio.

The tag pass now reads files on several workers and hands the results back in order. Reading from a warm cache mostly tests system-call overhead. The gain that matters is overlapping disk waits, so I want a cold figure. The simplest honest way is to sync and write "3" to /proc/sys/vm/drop_caches before each run. That needs root. I check geteuid before opening the file, so an ordinary user gets a clean false rather than a failed write. Running the benchmark under a throwaway filesystem or a separate disk image would also work, but it would be heavier and less portable.

The cold addition must be compared with a cold reference walk, or the ratio means nothing. Both go through Bench::MedianMs with the cache drop as the per-run setup. For the addition, the setup empties the catalogue first and only then drops the cache, so nothing the emptying touches is cached again before the timed run. Each cold run takes seconds, so I use three runs rather than five. When the drop is not possible, I print the reason to stderr and still print cold_add_ratio as NaN. Anything that parses the output then always finds the line, and nobody mistakes a missing figure for a fast one.

I also print PassThreads() as tag_threads. Ratios from a two-core and a sixteen-core machine otherwise cannot be read side by side. The exit status still depends only on SongCount being 32767. The cold runs leave the last addition in the catalogue, so that check now also covers a disk-bound addition.

What I want to check by running it is that the warm figures still appear unchanged in form. Running without root should print the NaN line and the message rather than failing. Under root, cold_add_ratio should come out as a finite number, and the process should still exit 0 with all songs catalogued. I should also confirm that AttachViews restores the window's views properly, so that the later list fill and addition rebuild the real tree.